A stored job whose record lacks the U1B, UFB and UFC U-factors should get its quality's defaults as part of being read. Today this is a separate fill step that each caller must remember, and a default table that cannot be read is not reported to the user. Every path that opens a job should fill them the same way and report a missing table.

Today jobstore::readJob returns the job with any U-factors its record never held left empty. Callers are expected to follow it with engine::fillUnheldUFactors, which reads the design data's default tables and reports failure only through a bool. Some callers do this and others probably do not. I'm moving the defaults into the read itself. Callers work out a model::UFactorDefaults once, for example through designUFactorDefaults on the design data path, and hand it to readJob. Any notices then come back in the read's told. SavePlace carries the defaults too, for a job saved as new and read back. Passing the defaults in, rather than giving the job store a design data path, keeps the store free of the engine's tables.

That changes readJob's signature, so every caller needs an extra argument. That includes the overload these layout tests use, the one taking a number only. The tests in this file check layout conversion and room repair, not U-factors. An empty {} is the right argument there, meaning no defaults, so empty U-factors stay empty. They should still only pin down that jobs 2, 3 and 7 open without throwing after the repair.